Today a member can only be expanded into memory, so a member whose original bytes are too large to hold whole cannot be extracted at all. Members that large should be written straight to a file instead. The file must hold the same bytes, and give the same status, CRC and messages, that memory extraction gives. A file that cannot be created or written must be reported as damage, not silently lost.

Right now `expand_member` reads the header and checks the method. It slices the stored or compressed bytes to the packed size, then expands into `data`, which is a vector holding the whole original. For a big member, that vector is the problem. I want a sibling that takes a path and writes the output a window of the codec's storage at a time. It keeps `data` empty and computes `crc` over the bytes written. The front half, meaning header read, method check and stored-data length, is shared. So I'll pull it into an `open_member` helper, and put the LH5 outcome logic (Bad table versus "compressed data ends early") into a `finish_lh5` helper. That way both paths agree instead of drifting apart. The file is created or emptied only after the header is read and the method is known. That means NoMember, a damaged header and an unknown method leave no file behind. A create or write failure becomes Damaged with the new text "Unable to write", and whatever was already written stays in the file.

At the same time, `header` moves from `ComponentHeader` to `MemberHead`, since the old struct is going away. The callers in tests need to switch to the accessors (`listed_name`, `method_char`, `recorded_crc`). A test should run each case through both paths and compare them. The cases are a compressed member spanning several pieces, a limit that falls mid-piece, a stored member, an empty member, data cut short, and corrupt tables. For unknown-method and no-member input, it should also check that no file exists.